The gray-level operations (slicing, erasing bit planes, extracting a bit plane, gray bands, false colour and colour balance) now have row-wise implementations, but the benchmark suite does not measure them. Every other family of whole-image operations in it, such as flip and scale, is timed at one thread and at the default thread count. These six are not. Without these numbers, we cannot see how they scale with threads or catch a slowdown in them. They should be timed like their neighbours, across the source depths they accept.

The benchmark file already has a pattern for this. Each operation is a small function that hands a lambda to Threaded, and an Apply helper such as DepthsAndThreads or WithThreads sets the source and thread arguments. I will follow that pattern. I will add one benchmark each for GrayLevelSlice(1, 60, 180, 255, 0), EraseBitPlanes, ExtractBitPlane(6), GrayBands(24), FalseColor() and ColorBalance(30, -45, 10). Each will run at threads 1 and 0, where 0 is the default count. Five of them can use DepthsAndThreads directly. The slice arguments look valid on 8- and 24-bit sources, and erasing, extraction, false colour and balance take every depth, according to the header comments that accompany them.

GrayBands is the exception, because it only accepts gray images. The benchmark's 24-bit source is random colour, but source 124 is the 24-bit image with gray bytes. So I will give GrayBands its own helper, GraySourcesAndThreads, which takes the product of sources {124, 8} and threads {1, 0}, names the arguments, and reports in milliseconds like the rest. Putting 124 into the general depth list instead would push every other operation onto a gray source, and that is not what I want to measure for them.

EraseBitPlanes takes a std::array<int, 24>, so I need to include <array>. The flag at index 23 - p clears plane p. I will set planes 0, 3, 7 and 12. That touches the low byte and the middle byte and spreads the work across channels. On palette images, the planes beyond the depth should simply not apply, and that needs a quick check. The benchmark proves nothing about correctness. The correctness tests and the row-operation list changing alongside cover that. Still, a benchmark whose call returns a nonzero status would time an early exit, so it is worth confirming each call returns 0 on the sources used.